Spot-light cone angles need a cosine that agrees with the engine's shared fast sine table, not with a separate library result, so lighting stays consistent with the rest of the geometry code. The lookup must be cheap, handle negative angles, and be testable entry by entry.

The light registry has no cosine drawn from the shared sine table behind GEOMETRY::FastSinTableEntry. I want two helpers. SineTableEntry exposes a raw table entry so tests can compare against it. TableCos turns a cone angle into the rounded table index plus a quarter turn. Calling std::cos would drift from the table values. Multiplying, rounding with lroundf and wrapping by hand would work, but it costs a float-to-int conversion and needs extra care with negative angles.

The trick I use is x * 0.159155 (about 1/2π) + 1536.25. The sum lies in [1024, 2048), where one unit of the low 13 mantissa bits is 1/8192. The addition itself rounds to the nearest index, and the 0.25 adds 2048, the quarter turn that turns sine into cosine. I read the bits with std::memcpy, which needs <cstring>, and not with a pointer cast, to stay clear of aliasing problems.

I still need to check that FastSinTableEntry masks its argument down to the low 13 bits. Otherwise the exponent bits would index out of the table. The range holds for any realistic cone angle; only huge inputs would leave it.

Tests should pin down that TableCos(0) equals SineTableEntry(2048). They should also check that quarter-turn angles and negative angles give the table values expected, including values that fall exactly halfway between entries.